Every way of getting `--bind` wrong ends in the same bare "invalid --bind" error. That is true whether the host is a name, the port is missing or out of range, a bracket is left unclosed, or an IPv6 address is written without brackets. Users cannot tell what to fix. The error should keep its "invalid --bind" prefix and then say which part of the value is wrong.

Right now `parse_bind_address` has a single `fail` lambda that builds `Error("invalid --bind")`, and every rejection path throws it. The failure points are already separate. For the bracketed form, the closing ']' may be missing, or no ':' may follow it. For the plain form, there may be no ':' at all. The port checks reject an empty or over-5-character port, a non-digit, and a value above 65535. Last, `inet_pton` can reject the host for AF_INET6 or AF_INET. Since the checks are already split this way, I'll have `fail` take a reason and pass one at each site. I'll split the combined bracket condition into two throws so the missing ']' is reported separately from the missing port.

The three port checks share one reason, "the port is not a number from 0 to 65535", because the user's fix is the same for all of them. The IPv4 rejection is where bare IPv6 like "::1:80" ends up: `rfind` splits at the last colon, and "::1" fails as IPv4. Host names land there too. So that message also says host names aren't accepted and that IPv6 goes in brackets. An empty string has no colon, so it gets the "no port" reason.

The unit test should map each bad input to its exact message, including "[::1:80" and "[::g]:80". The binary test for taxii-serve that expects "Error: invalid --bind\n" needs the new full text.